Error numbers are written as bare literals across the host code and its tests: 5 for an invalid call, 13 for a type mismatch, 438 for a missing member, 75 for a file that cannot be written. Named constants exist for most of the platform's numbers, but few places use them, so a reader has to remember what each number means and a typo goes unnoticed. I want the control and form tests, and the code that raises these errors, to use the named platform error numbers. The numbers themselves, and the behaviour, must not change.

Today the control and form tests check failures with literal numbers. The value cases expect 13 when a check box gets "maybe" or Null, or a date picker gets "05.12.2026". They expect 438 when a label or button is asked for a value. The form tests expect 5 when a control name is added twice or a bad SelType is applied. The user settings test expects 13 when an object is saved as a form value. The production side is the same: PersonInfo, EnterpriseInfo, StoreRestSource, the sample book generator and a Require helper all throw Error(5, ...). The error header already declares kErrInvalidCall, kErrTypeMismatch, kErrNoSuchMember and the rest, so the names are there but unused.

The cause is that the error header was the only home for these constants. I am moving the numeric constants into a small core header that the error header includes. Code that includes the error header keeps seeing the same names, and code that only needs the numbers can use them without the Error class. The new header also needs names the old list lacks, at least a file access number for the 75 the report writer raises. The comment on StandardErrorText must say which numbers it has its own text for and which ones it leaves to the raiser.

Another approach would be a local alias in each test file, or a comment next to each literal. Both keep the meaning spread out and would drift from the platform list. Using the shared names in both tests and production means one definition, and a wrong name fails to compile where a wrong digit would not.

The values must stay the same. kErrInvalidCall is 5, kErrTypeMismatch 13 and kErrNoSuchMember 438, and they stay int32_t, so EXPECT_QTS_ERROR compares exactly what it did before. Some of the ValueCase lines grow past the line limit once the literal becomes a name, so the error argument moves to the next line. The test names and the parameterised name generator stay as they are. In the TableWriter, report and registry tests, and in the throwing code, the change is the same literal-to-name swap. Longer throw statements get split after the if.

Other places still need a look. Any file that used kComponentErrorBase or ComponentError from the error header must still reach them through the include. Any place that raises out-of-memory or internal errors should use the matching new names. I also need to check that nothing else in the project defines a constant with one of these names in the qts namespace, because that would clash now that the header is included more widely.

The tests should pin down the same behaviour as before, stated through the names. A type mismatch is raised for unrecognised check box input, unparsable dates, non-numeric number box text, a non-object selector Context and an object saved as a setting. A missing member is raised for value-less controls and for unknown form items reached by name. An invalid call is raised for a duplicate control and a bad SelType. If every existing test passes without its expected outcome changing, that does not by itself show the constants have the values the literals had, since Require and its TableWriter test both use kErrInvalidCall.